The hotkey code defines the four modifier bits (Shift, Control, Option, Command) twice: once as hotkey masks next to the binding type, and again as AppKit modifier constants in the desktop key-mapping header. A static assertion keeps the two sets in step. The values should come from one place, so the bindings, the registrar and the key translation cannot drift apart. That place should also be usable by tests and display code.

Today the binding header declares hotkeyShiftMask, hotkeyControlMask, hotkeyOptionMask, hotkeyCommandMask and hotkeyModifierMask. The desktop key-code header separately declares appKitShiftKey and its siblings with the same values. The coordinator carries a static_assert that the two sets are equal, because it passes binding.modifiers, masked with hotkeyModifierMask, straight to the registrar. The duplication is the real problem. The assertion only patches over it. I want a single definition in a shared platform header that both the binding header and the key-mapping header include. It should also hold the combined modifier mask, since the AppKit side has no mask today. Aliasing one name to the other would keep two vocabularies alive, so I am dropping the hotkey names entirely.

Every user then has to move to the AppKit names. That covers the coordinator's registration mask, the glyph formatting in modifierGlyphs, and the preference, coordinator, runtime and settings-page tests. In this modifier-table test, the translation cases must use the AppKit constants. They still need to pin down that Shift+Command maps to X11 Shift|Mod4 and Qt Shift|Meta. They also need to pin that the full mask keeps all four modifiers and that zero maps to none. With the assertion gone, these cases are what check the bit values.